The skin manager gives out only the GLOBALINFO background colour. Controls that paint themselves from a skin also need its other colours: the global font colour, the global hot colour, the edit text colour, and the highlight and highlight-text colours for menu items. They also need the size of a single state cell in a mask image. Today each control would have to dig into the loaded sections itself and guess at fallbacks. Menus are the worst case: skins often leave the menu hot colours unset or set them to white or the key colour, and the highlight then becomes unreadable.

Right now the manager exposes GetGlobalColor, which looks up the GLOBALINFO section by name and returns its COLOR as RGB. Nothing gives the section's font or hot colours, the EDIT hot font colour, or anything from MENUITEM. I want each of these as a small const accessor in the same style: find the section with GetSkinIndex, check it with IsValidSkinIndex, and fall back when the skin lacks it. The fallback differs by case. For the global font and edit font colours I return SkinKeyColor, since the header describes these as $FF00FF when missing, and callers can treat that as "not set". The global hot colour falls back to clWindow. Each result goes through ColorToRGB where a system colour could appear.

Menus need stricter filtering, because a skin value can be present and still be useless. I accept MENUITEM's HotColor only if it is not -1, not the key colour and not $FFFFFF; otherwise I use clHighlight. For the text colour I take the first HotFontColor only if it passes the same test, is also not 0, and the hot colour itself was accepted. That way skin text never lands on a system highlight it was not designed for, and it falls back to clHighlightText. I keep the test in an anonymous-namespace helper so both functions share one rule. These checks run on the raw stored value, before ColorToRGB.

For mask images, a state cell is the image's own bitmap divided into 3 columns and 2 rows when Bmp is set. Otherwise I use MaskCellWidth and MaskCellHeight, with width 0 when ImageCount is not positive. An invalid index gives {0, 0}. The header needs the declarations. Tests should cover a missing section for each fallback, and menu HotColor set to each rejected value. They should also cover a good hot font colour next to a rejected hot colour, a hot font colour of 0, and both the Bmp and non-Bmp paths for the cell size.